After sending the clock table to the KVB central unit, there is no way to confirm that the central unit actually holds what was sent. There is also no way to look at the central's table without it replacing the program's own. Users want an optional "Verify after sending" that reads the table back and reports which lines differ. They also want a "Compare with central" action that fetches the central's table while leaving the program's untouched. This matters because a silent mismatch leaves clocks switching wrongly.

Today `RunSendButton` either transmits the clock table ("T") or receives it ("R"). A received table replaces the program's clock table only after success, and a stopped transfer restores the table as it was before. A transmit ends once `SendImage` finishes, so nothing checks the result. Verification belongs inside the same connection, not in a second "R" run: the choice rides in `TransferChoices` as a `verify` flag, stored alongside `timeSet`. The comparison must cover the lines and their links but not the time setting, since the central's clock moves on. A mismatch reports error 1140 and names the differing lines. I'll name at most the first few and add an ellipsis for the rest.

For "Compare with central" I'll reuse the receive path rather than write a new one. The fetch runs `RunSendButton` with Receive against a fresh `ClockState`, sharing the other parts, and then copies the fetched table out. The program's table is then untouched even on success, and lines beyond the installation's capacity come back free, as in a normal receive. The dialog needs a "C" action, a verify checkbox, and to keep the fetched table. Tests should pin down three things: a matching read-back succeeds, a differing line is reported by number, and a compare leaves the clock table unchanged.